Element update code (toxic gas, steam, lava, water and the gas and liquid bases) takes the whole CellularMatrix, so each element can reach the entire world. Elements should work against only the cells around them. That keeps their behaviour local and makes it easier to reason about and test in isolation.

Today ToxicGas::update takes a CellularMatrix&. It calls matrix.takeTurn(x, y) as a once-per-tick guard. Then, every moveInterval ticks, it either spreads when level is above zero or rises when level is zero. refreshLevelColour picks thick, medium or new colour from the level's thirds of maxLevel and recolours through the matrix. None of that needs the full matrix, only the turn guard and the neighbouring cells. So I am retyping update, refreshLevelColour and the calls into spreadStep, riseStep and recolour to take a Neighbourhood& named cells, and including world/Neighbourhood.h in place of the matrix header. An adapter that keeps CellularMatrix in the signatures is an alternative, but it would leave the wide dependency in place.

The Gas base declarations, Steam, Lava and Water move to the same type together, since the overrides have to match. Behaviour should stay identical. ToxicGas still skips when takeTurn refuses, and age still resets at moveInterval. A test should pin the colour thresholds, that age resets when it reaches moveInterval, and that a second update in the same tick does nothing. Whether Neighbourhood provides takeTurn and everything recolour needs still needs a look.